Using the editor with a screen reader is tiring today. The start instructions are read in full every time the title box gets the focus. Saving or opening a file happens silently: the dialog closes, and nothing says which file was written or loaded. File dialogs open without saying which folder they show. The popup menus carry no name, so the reader cannot say which menu the user is in. Coming back to the title box can be announced as a fresh selection even when the text was already wholly selected. Each of these should tell the user what matters once and clearly, without repeats or silence.

Right now DescribeBodyOnTitle puts the simplified instructions into the title box's accessible description whenever the disabled body still holds them. Every time the focus comes back to the title, the reader reads the whole paragraph again. The save and open handlers load or write the file and re-enable the body, and say nothing. TFileDialog::Execute configures the QFileDialog and fits its columns, but never describes its folder. The title box's focusInEvent calls selectAll for any reason other than the mouse, even when the selection would not change, and a screen reader then hears a new selection. The existing test covers only the current behaviour of the title description, against the shared Form1.

The common need is a note that is told once and then gives way to the control's own description. I'll add TellOnce and SetDescription in the platform accessibility layer. SetDescription stores the control's own description in a property and applies it only when no note is active. TellOnce replaces any earlier note and shows the new text. The note is a child object with an event filter, and it ends on FocusOut, or on WindowDeactivate for a window. It must not restore the own description at the focus-out itself, because the reader is still on the old control and would read it out. So the note schedules its end with a zero-delay single-shot timer, and the restore happens after the focus has landed elsewhere. I considered a timeout instead, but it would cut notes short or leave them too long. Ending on focus loss is what the user actually experiences.

For the title, the instructions become a one-time note, and the title's own description becomes just the last line, kInitialBodyLines.back(), which names the first step. The describe lambda goes through SetDescription, so body changes made while the note is up are kept and come back later. For files, a Confirm helper in the file commands tells the focused widget, or the form if none has focus, "Открыт файл %1." or "Страница сохранена в файл %1." with just the file name. It runs before Heads is re-enabled, so the title's description changes once and not twice. A cancel tells nothing. For dialogs, a DescribeFolder helper in the dialog setup sets "Папка «name», path." as the description, or "Папка path." for a root folder, using native separators. It updates again on directoryEntered.

The selection fix adds a WhollySelected check, true when the text is empty or already selected from start to end with the cursor at the end. selectAll is skipped in that case, so an empty box stays quiet too.

Tests need care because several of them rely on the shared window. titleBoxDescribesTheBody should build its own TForm1, since other tests move the focus and would have used up the note. After the focus goes away, the title should tell only the first step, including when the focus returns. A separate test should check the note's lifetime: a second note replaces the first, SetDescription during the note is deferred, the note still holds right after focus-out, and the own description returns only after processEvents. commandsNameTheFile, a data-driven test over save and open, confirmed and cancelled, should check that the note names the file on the focused control and disappears after focus moves. The title must still show the empty-body hint afterwards.

The remaining tests are simpler. For the dialog test, I'll answer from inside the shown dialog and read its description there. For menus, I'll check that each popup has the PopupMenu role and is named by its menu item's caption. That probably needs a small change where the menus are built, which I still have to find. For the selection, a QSignalSpy on selectionChanged across PopupFocusReason refocuses should see zero, one and zero emissions for the three cases, with the cursor left at the end.